When a fuzz input dies inside the XML reader, the cleanup after the death frees every block the XML library allocated during that input. That includes memory the library still keeps for itself, such as catalogs and error records. Cleanup should release only the documents, XPath results and attribute texts the game actually holds, so later inputs keep running on an intact library.

Today trackXmlMemory routes the library's allocations through trackedMalloc, trackedRealloc and trackedFree. Each live block sits in liveXmlBlocks, mapped to the input that made it. sweepDeadInput then frees whatever the dead input left. The flaw is that a block is only raw memory: the library can allocate during an input and keep the block in its own state, for catalogs or error records for example. Sweeping those blocks would later corrupt that state. Tracking at the allocator level cannot tell game-held objects apart from library-internal ones.

So I'll track objects rather than blocks. The harness defines xmlReadFile, xmlNewDoc, the XPath evaluate and context functions, xmlGetProp and their matching free functions. It finds the library's real versions via dlsym with RTLD_NEXT, and aborts if one is missing. It records documents, results, contexts and texts per input, and after a death releases them through the library's own free functions. Attribute texts are freed with xmlFree, so trackXmlMemory still has to hook that to see the game freeing them. The header comments need rewriting to match. A test should make a reader die while holding a document and XPath result, then run further inputs cleanly.